The map services the program can talk to form a closed list, and each one's public host is looked up from a switch kept in another file. Adding a new place service, such as the coming Tianditu source, means editing that list and that switch. A place service's own record should be able to name its host. The services known today must keep their hosts, and code that names them must keep working unchanged.

Today `Service` is an enum of six values. `publicHost` maps each value to its host through a switch in the implementation file and returns an empty view if no case matches. `serviceUrl` and the "Host:" line builder both take a `Service`. Because of that, a service exists only if the enum names it. I want a place source's record to carry its own service. So `Service` becomes a small struct that holds its host as a `std::string_view`. I could simply add a Tianditu enumerator and another case, but that keeps every new source tied to this header. The help texts are already moving toward listing whatever `placeSources()` holds, and this fits that direction.

To keep call sites like `Service::BaiduMap` compiling, I declare static const members inside the struct. They are defined after it as inline constexpr, since the type is incomplete inside its own body. `publicHost` becomes an inline accessor, and the switch goes away along with its empty-view fallback. I default `==` and `<=>` so that services still compare, and probably can still be keys in ordered containers. Equality now means the same host text. The host views must point to storage that outlives every `Service`, which string literals do. Any `switch` over `Service` elsewhere will no longer compile and still needs a look. A test should pin down that each named service still yields its old host, and that `serviceUrl` builds a correct address from a host that a record supplies.